All the dedu-zoz headers sit in one flat directory. Catalog lookup, frame and session plumbing, value typing and text parsing are mixed together there, so it is hard to see which layer a command depends on. The headers should be grouped by concern, and every command should include them from their new places.

This file is the oidentry command's main source. Today it pulls frame, mibs, oid_argument, report, session, tables and output straight from the flat dedu-zoz directory. The library is being split into subdirectories. mibs and tables go to catalog. frame, oid_argument, output, report and session go to frame. Other headers go to typing (encode, rows, variables) and text (parse), and describe and render go to catalog. Once the headers move, the old include paths no longer resolve, so every consumer has to be updated together. This file needs only new paths. Forwarding headers left at the old locations would hide the layering this move is meant to show, so I won't add them.

While I'm here I'll sort the includes by their new path. The oidentry-cmd includes stay as they are. Other consumers need the same treatment, including oidnotify, oidgrid, the oid_argument test and the other commands that use encode or parse. The build files probably need a look too, in case any of them list headers by path. The real check is that every target, including the tests, still compiles with no stale path left.